When the load dialog opens, no save is chosen. Enter does nothing, and the player has to arrow down and find the right save by hand. Usually that is the most recent one, which can be far down a list sorted by name, even past what the list shows at once. The dialog should open with the most recently written save already chosen and scrolled into view, so Enter loads it straight away. A package whose position file is missing is not a loadable save and must never be chosen.

Today Form3::FillBoard calls FillList with ListSaves() and stops there. The list is ordered by name and nothing is current, so the existing load tests had to press Down before Return. I want the newest save to come chosen. The obvious shortcut, taking the first or last entry of ListSaves, is wrong because name order says nothing about age. So I'll add a helper beside ListSaves. It takes the entries already listed and returns the index of the newest one, or -1 if there is none. Working on that same list keeps the index valid for setCurrentRow, and setCurrentRow should also bring the row into sight.

A save is a .lev and .pos pair. An entry only counts if SavePairExists. A lone package such as "nový.lev" is listed but must be skipped, and unrelated files like "elevator.txt" are probably never listed. A pair is as new as the later of its two files, so I take the max of the two last_write_time values. I read those times with error_code overloads and skip the entry on failure rather than throw. On equal times the first in list order wins, since I only replace the choice on a strictly newer time.

Tests: a table-driven case in the save-folder tests sets file times with last_write_time and checks the cases above, including an empty folder. In the dialog tests, a DateSave helper lets me check that Enter loads the newest save with no game running. That save must be current and visible even behind a dozen older ones. The old nothing-chosen test now needs a lone .lev, and the click test's expectations shift because a row now starts chosen.